The r201 batch tool writes report R201 as CSV, JSON, PDF or an XLSX workbook, but while a big output is being written nothing reports how far it has got. The user cannot tell a slow run from a stuck one. The tool should be able to show progress as it writes: rows done for the tabular formats, and pages made for the PDF.

Today saldoProduzirCsv and saldoProduzirJson loop over the query from its first row and return the whole output with no sign of how far along they are. The device overload of saldoProduzirPdf hands report::generate a PdfSink directly, so pages go out without anyone counting them. The CLI writers pass no callback, so they have nothing to report. I'll give each function an optional const std::function<void(qint64)>& that defaults to empty. That way existing callers and the file-name PDF overload stay as they are. In CSV and JSON the callback fires with the running count after each row. Zero rows means it never fires.

For the PDF I'd rather not touch the generator. I'll wrap the PdfSink in a small forwarding PageSink that counts pages after passing each one on and forwards finish(). The header needs <functional>. The writers pass content.written, the format table gains a "rows"/"pages" unit, and saldoProduzirXlsx takes the same kind of callback. Tests should pin the counts as 1..N in order, no calls for an empty query, one call per page matching the returned page count, and unchanged output when no callback is given.